When an agent pages through search or list results over the MCP server, every page seems to pay for all the rows before it, because the index can only be asked for the first N results. The answer also cannot say how many results there are in all. Paging should fetch only the rows of the page asked for, from a given starting position. When asked, it should also report the full number of matches, so agents know whether more pages exist.

Today Index::search and Index::list take only a limit. Their SQL ends in "ORDER BY rank LIMIT ?" or "ORDER BY mtime DESC LIMIT ?", with no offset. On the server side, search_answer calls app::search and then hands the whole vector to paged() along with the offset and limit. Probably the request's limit is made to cover everything up to the end of the page, and the slicing happens in memory. So a deep page costs every earlier row, and the only total available is the number of rows fetched. I want LIMIT and OFFSET bound in the SQL itself, with the page clause built from parameter numbers, because the filter adds a variable number of parameters before it. I also want a total from a separate COUNT(*) over the same FROM and WHERE. So I split each search statement into columns, rows and order parts, and the count reuses the rows part.

The existing search and list stay as thin wrappers that ask for offset 0 without a count, and app and the server get matching page functions. The count is optional because it costs a second pass that plain callers do not need. The tricky part is search. It spans the main FTS table excluding rows via kOutsideCjkText, the CJK table, and a LIKE fallback. Offset and total have to mean the same thing across whichever path answers, and that still needs a careful look. Tests should check that consecutive pages joined together equal one large search, in the same order. They should also check that the total does not change with offset, that an offset past the end gives no hits but keeps the right total, that a count-free call leaves total at 0, and that list behaves the same way under folder and tag filters.